Today the cell where spell impact pictures are drawn is tracked in the spell-effect state, along with the current spell name. Projectile flight (bolts, balls, beams) needs to own that position so impact drawing follows the projectile. Monster attacks that show a picture on the player should keep working after the move.

Right now ShowImpact and EatFood in this combat file put the player's view cell into SpellFx.PFSpx/PFSpy before drawing or blitting. DrawImpactSprite, which the effects code defines, reads those same fields. The position is leaving SpellEffectState for a projectile state declared in magic/projectile.h, and DrawImpactSprite is moving out of the effects code. Its declaration probably lands in magic/tile_drawing.h, though I still need to check that. So this file needs both headers, and the assignments have to go to Projectile.PFSpx/PFSpy. I'm not keeping a forwarding copy in SpellFx, because two sources for one cell would let them drift apart.

Nothing else in this file changes. ResetGame has to clear Projectile as well, or a stale cell could survive into a new game. A test should check that ShowImpact draws at the player's view cell, read from Projectile, and that a fresh game starts at 0,0.